Station slots on the tracker server can be used up by connections that are not stations. A connection counts as served from the moment it is accepted. Any single whole message, such as a no-operation, stops the close-on-silence timer, and then the connection can hold its slot indefinitely. A real station arriving later gets the too-many-connections answer or is refused outright. Only a connection that asks for the company data should become a station and take a slot. A connection that has not asked within the time-out after its accept should be closed, whatever else it sent. A new connection should always get a chance to ask.

Today the server decides who is served at accept time. In incomingConnection it refuses outright past HARD_CONNECTION_CAP, marks the worker over-limit when m_served is already at MAX_CONNECTIONS, and otherwise inserts it into m_served. In the worker, m_firstMessageTimer starts in doWork. The first request of any kind sets m_heardFrom and stops that timer. So the only test a connection passes to keep a slot is sending one well-formed message. That is the gap: a client that sends NO_OPERATION once and then idles holds a station slot as long as keepalive holds the socket.

The fix moves the moment of becoming a station to the first GET_DB_REQUEST. The count and the waiting set have to be shared by every worker thread and the server, so they live in a separate object, StationSlots, held by shared_ptr. The server admits each new connection as waiting. Workers claim a slot when they see a company-data request, and the server releases on disconnect. I could keep the bookkeeping entirely in the server thread and signal back. But the decision has to be made before the worker answers the request, and a round trip through queued signals would answer first. A shared, internally locked object lets takeSlotFor decide synchronously in slotNewRequest. Without slots set, the worker serves everything, which keeps tests and other callers simple.

Inside takeSlotFor, a station or an already over-limit worker is left alone. A request other than GET_DB_REQUEST is served while some slot is free. If none is free, the connection is marked over-limit and released from the waiting set, so it is told off like a station beyond the limit. A company-data request either gets Granted, which sets m_station and stops the timer. Or it gets Full, which marks over-limit so the reply becomes TOO_MANY_CONNECTIONS and the connection closes after writing. Or it gets PushedOut. That probably means the server already evicted this connection from the waiting set, and the worker aborts. After aborting, m_connected is false, so slotNewRequest must return rather than answer.

The time-out is renamed to companyRequestTimeoutMs and now means "has not asked for company data". The timer no longer stops on any first message. It is measured from accept, not from when the thread gets going. A QElapsedTimer starts in the constructor, and doWork arms the timer with the remaining time, clamped at zero. That way a thread that is slow to start grants no extra grace. doWork only arms it if the worker is not yet a station. Disconnect and socket release stop and delete the renamed timer as before.

On the server side, every worker now gets the broadcast and response connections, since any connection may become a station. The hard cap goes away in favour of the waiting limit. When admit reports a pushed-out id, the server invokes slotAbortConnection on that worker queued, so the longest waiting goes and a new station always gets in. servedCount reads the station count from the slots, and setConnectionLimits resizes them from stationSlots and waitingConnections.

Tests should pin these down. A connection that sends only NO_OPERATION is closed at the time-out counted from accept. GET_DB_REQUEST takes a slot and cancels the timer. With all slots held, a company-data request and a non-station message from a slotless connection both get TOO_MANY_CONNECTIONS_NACK and then close. Exceeding the waiting limit closes the oldest waiting connection, not the newest. A disconnect frees a slot for the next asker.